The VST2 plug-in builds and loads only on ELF platforms. Its entry points rely on GCC visibility attributes and on an assembler name "main", which do not carry over to a Windows DLL. The JUCE VST2 wrapper also marks its own exports there. The plug-in needs to build as a Windows DLL that exports exactly VSTPluginMain and main, the names older and newer hosts look up. Our own test host also has to be able to load it on Windows.

Right now both VSTPluginMain and vendrasolithMain are declared extern "C" with __attribute__((visibility("default"))). vendrasolithMain takes the assembler name "main" through asm("main"), because a C++ function cannot be called main. That trick is ELF-specific, and on a Windows DLL visibility does not decide what gets exported. I'd rather not hand-roll __declspec(dllexport) on the symbols, because that still leaves no way to export something under the name main. A module-definition file, windows/Vst2Exports.def, can map the name main to vendrasolithMain directly. So on _WIN32 I'll introduce VENDRASOLITH_VST_ENTRY as plain extern "C", drop the asm label there, and let the .def file supply the exported names. Elsewhere the macro keeps today's visibility attribute and the declaration keeps the asm("main") label, so ELF behaviour is unchanged.

Other pieces need work too. The wrapper translation unit that includes JUCE's VST2 client marks its functions dllexport on Windows. Those would leak extra exports, so there I'll neutralise dllexport instead of using the ELF-only #pragma weak main_plugin. The build has to pass the .def file to the linker, which I still need to wire up. The test host needs a LoadLibrary/GetProcAddress path with backslash-converted paths. It also needs a libraryError helper so failure messages work on both platforms. A test should pin down that GetProcAddress resolves both VSTPluginMain and main, and that each returns a working AEffect.